The game state, options, paths and thinker sit directly on Game, and the deal-flow functions take the whole Game. This keeps the deal logic tangled with the window-level object. The wanted outcome is that the deal flow stands as its own part of Game, which tests and tools drive directly, with behaviour unchanged.

Today the code reaches game.state, game.OptionsPath, game.ResumePath and game.thinker directly on Game. NewDeal, Apply, ReplayDeal, ResetScores and ChooseLanguage all take the whole Game. I am gathering the deal-flow data into a member, game.flow, and passing that member to the free functions. A thinner Game is the goal, so another layer of forwarding accessors on Game would only hide the tangle. Every caller therefore has to move: this turn-by-turn observer test, the timing tool's main, the score history, position and saved-deal tests, and probably others I still need to grep for.

In this file the test keeps handing the whole Game to look(). It keeps driver.TurnPending() as is. Only the AtLeastOneTaker option, the NewDeal call and the TrickNumber in the trace message go through flow. Helpers like testing::PlayStep and SouthMoves still take Game, so they stay. The check is that the existing tests pass untouched in meaning: same deals, same trick numbers, same history and saved-file results.